The Access importer's checks on districts (所在区) are case-insensitive, but the district table's key compares names exactly. So the importer can drop a district as a duplicate that the store would keep. It can also pass a record's district that has no exact match in the table. The importer should judge districts the way the store does. Per-record warnings should also name the column clearly, as in "基本データ 8 行目（No 8）、列 所在区: …", so users can find and fix the value.

Today `districts_` holds lower-cased names. `importDistricts` tests and inserts `name.toLower()`, and `importRecords` checks each record's district with `d.toLower()`. That only made sense while districts compared NOCASE. The table's key now compares exactly, so the folding is wrong both ways. Two districts that differ only in case get one of them reported as a duplicate and skipped, although the store accepts both. A record spelled with different case passes the check silently, even though no district row matches it exactly. I could add a NOCASE collation back in the schema, but the key's exact comparison is what the store now guarantees. The simpler and more honest fix is to keep names exactly as stored: insert `name`, look up `name` and `d`. Then the warning set matches what the database would reject. I also update the comment on `districts_` so it no longer claims NOCASE. Non-Latin names like 汐見台 are unaffected by case folding anyway.

While here, the per-record warning joins the row prefix and the problem with " の ". It reads better as "、列 ", so the column name stands as a label. The test should pin the full warning list for a patched sample. That includes "基本データ 8 行目（No 8）、列 所在区: 「汐見丘」は行政区にありません", and the test should confirm the record is still imported with its value kept.